The payment dialog (Form5) is tied to the whole sale window. It copies the total straight from one of that window's labels. It calls the window's recording methods. When it closes, it re-enables the window's controls itself. Because of this, the dialog can't be built or tested without a full sale window, and the sale window can't keep its controls to itself. The dialog should depend only on what paying needs: the current sale, recording a cash or card payment, and handing control back. The total it shows, the payments and the re-enabling must behave exactly as they do now.

Form5 holds a `Form1& principal_` and reaches into it in four ways. `Form_Load` copies `principal_.Label8->text()` into `Label2`. `Text1_Enter` reads `principal_.venta().totalAPagar` to validate the amount tendered. `Pagar` calls `principal_.CobrarEfectivo` or `principal_.CobrarTarjeta`. The private `Devolver_Venta` sets `principal_.Frame2` and `principal_` enabled again, and `Form_Unload` calls it. The label and the frame are the sale window's widgets. The dialog also knows how that window locks itself while a payment is open. That coupling is why the dialog needs the full sale window to exist at all.

I want the dialog to take a narrow payment interface, `Cobro`, instead of `Form1`. It offers `venta()`, `CobrarEfectivo`, `CobrarTarjeta` and `Devolver_Venta`, and `Form1` implements it. Re-enabling the sale window becomes `Form1`'s own `Devolver_Venta` override, so the knowledge of `Frame2` stays with the window that owns it. The dialog's unload just calls `cobro_.Devolver_Venta()`. I could keep passing `Form1` and expose a couple of accessors, which the code almost invites. But the sale window's controls are becoming private, and `Form1` is being split along the same lines for the login dialog (`SesionVenta`). A fake `Cobro` is far easier to write in a test than a whole sale window. In the header I only need to forward-declare `Cobro` in place of `Form1`, and the private `Devolver_Venta` declaration goes away.

The shown total is the delicate part. Without `Label8` I have to build the text from `cobro_.venta().totalAPagar`. To show it exactly as the sale window does, I format it through `textoTotal`, which the sale window should share. If the two formats drift, the cashier sees different totals on two screens. Validation in `Text1_Enter` still reads `totalAPagar` through `A_Numero`, so the number used for `valorRechazado` does not change. Also, `Devolver_Venta` must still run on every unload, paid or not, because that is what unlocks the sale window.

While I'm in the constructor, I'll switch `KeyFilter::install` to the window's `filterKeys` helper, as the other dialogs are doing. Judging by `Form2` dropping its explicit `run` wrapper, the helper probably routes the Enter handler through `run` itself. I still need to check that this wrapping suits `Text1_Enter` and `Command3_Click` here. Every place that constructs `Form5` also needs to pass the `Cobro`. That is probably the sale window passing itself, but I need to look at those call sites.

A test should use a fake `Cobro` and pin down four things. `Label2` shows the formatted `totalAPagar`, and that text matches the sale window's total. A cash payment passes `Text1`'s and `Label5`'s text to `CobrarEfectivo`, and a card payment calls `CobrarTarjeta`, each only once. Closing the dialog, whether after paying or via VOLTAR, calls `Devolver_Venta`. On the `Form1` side, its `Devolver_Venta` re-enables both `Frame2` and the window.